When a demo is loaded from the top level of a mounted archive, its folder should stay empty and archive-relative. It should not become whatever directory happens to be current at load time. Scene folders are entered from the demo's folder, so borrowing the current directory breaks lookups inside archives.

Today tkDemoLoad takes the directory part of the demo path. If that part is empty, it substitutes fileLayer().directory(). Otherwise it makes the part absolute. It then sets that as the current folder and enters each scene folder from it. The empty case is the trouble. A demo at the root of a mounted archive has no directory part, so we pick up whatever folder was current, which can be some earlier scene's folder or an on-disk path. The archive-relative lookups then resolve against the wrong place.

The fix is to make only a non-empty folder absolute and to pass an empty one through as is. The demo folder then never depends on the previous state. Setting an empty directory has to mean "archive root / base". I should check that setDirectory handles an empty string that way in every file layer. DeviceFileLayer also needs its own directory() override, one that reports the process's working directory until a folder is set, so that callers still reading directory() get a sensible answer. A test should load a root-level demo from a mounted archive after changing the current folder, and assert that its scenes still resolve.